When the operator at this desk acknowledges or executes an alarm, the open alarm dialogs show the status change with the desk's operator name and the local clock time. The database may store a different operator or time. The dialogs should show exactly what was stored, so that every view agrees.

Today CWindowScreen::ShowAlarmStatus gets only a key and a status. It passes these to the view, then builds a CAlarmInfoMsg itself for the dialogs. It fills in the operator from document->GetOperatorName() and the time from COleDateTime::GetCurrentTime(). It sets AckOperator and AckTime when the status is ALARMSTATUS_ACKNOWLEDGED, and otherwise sets ExecOperator and ExecTime. That guess can drift from the stored record. The time is taken a moment later, and the name may be empty when document is null. Patching the guess does not help, because the screen cannot know what was written. So the caller should hand over the edit record itself.

I will change the interface signature to take a const CAlarmInfoMsg&. Every override then has to follow: the headless screen, which stays a no-op, the recording test screen in the main-view tests, and the header declaration. The view still needs only the key and the status, so it gets edit.PrimaryKey and edit.AlarmStatus. The dialogs get the whole edit. Callers must now pass a fully filled record, and that still needs a look. A test should check that the dialogs receive the operator and the times from the given record unchanged.